The `log` tool command still parses its own arguments, while commands such as `rmtree`, `registry` and `filename` are moving to the shared command-line layer. So `log` reports mistakes differently: a missing `write`, `--dir` or `--base` gets only a bare one-line usage string, and help cannot describe each option. I want `lumenrt log write --dir DIR --base NAME [--truncate] TEXT...` to behave like the other commands, with `write` as a real subcommand and per-option help. What it writes must not change: the version banner, then each TEXT as one line, all from one open, with the same name-length checks.

Today `RunLog` takes the raw `Args` and builds a `Parsed` with `dir` and `base` as valued options and `truncate` as a flag. It runs `CheckParsed`, then requires the first positional word to be `write` and both options to be present, failing with `kExitUsage` and "usage: lumenrt " plus `kUsage`. Every positional after `write` is a TEXT. The command is registered as a flat `Command` named `log`, so `write` is just a word the function checks by hand. That hand check, and the usage string built for errors, is what the other commands are dropping.

I'll follow the pattern in `rmtree` and `registry`. A small request struct holds dir, base, the truncate flag and a vector of texts. A `Registration` lambda creates it through `make_shared`, adds a `log` group with a `write` subcommand through `AddCommand`, and binds `--dir` (type name DIR) and `--base` (NAME) as required options, `--truncate` as a flag, and a positional `TEXT` list. The callback captures the shared pointer, so the storage the options write into is still alive when the subcommand runs. `registry` already does this for its get/set pair. Keeping a wrapper that feeds `Parsed` would leave `log` as the one odd command, so I'm not doing that. `RunLog` then takes the struct. I keep `base` as a pointer into it so the length check against `kLogNameMax` and the `LogOpen` call read as before. `<memory>` and `<vector>` need including.

Behaviour to keep. A trailing slash is still added only when the directory is non-empty and lacks one. The length check still applies to the directory after that slash is added. `DefaultLogFile` is still reset before `LogOpen`, and truncate still maps to 1 or 0. The old loop started at index 1 and accepted `write` with no TEXT, which just opens the log. I leave `TEXT` optional so that still works. Missing `--dir` or `--base`, or a bare `log`, is now reported by the shared layer. Which exit code that gives depends on how `AddCommand` and the framework map parse errors, and that still needs a look.

Tests should pin down several things. Two TEXTs produce two lines after the banner in DIR/NAME-n.LOG. `--truncate` empties the current file first. A directory given without a trailing slash still works. Writing with no TEXT succeeds. An over-long directory or base is still rejected. Leaving out `--dir` or `--base` fails as a usage error. `lumenrt log --help` lists `write` with its option descriptions.